Command ids are written as bare numbers throughout. The tests say 32790, 32875u, 57642 and so on, and the shipped key set in its JSON table does the same. Nobody can read which command a binding or an assertion means without looking the number up, and a renumbered command would quietly go out of step with the table. I want commands referred to by readable names everywhere. The key set JSON should name each bound command. The build step that writes the key file should refuse any name that matches no command. The tests should read the table the same way.

Right now the catalogue tests check ids against literals: 32801, 33099 and 33100 for the three names with double quotes, 32790 for "next item", and 32875u and 32904u for the first and last external program slots. ReadTable takes each binding's "command" with asInt(). The keyfile build step accepts a binding only if "command" is an unsigned integer that is non-zero and no more than 0xFFFF. So the JSON holds raw numbers, and nothing ties a number to the command it is meant to be. A typo that lands on another valid id passes every check.

The fix is to give every command a symbolic id constant, plus a lookup from a name string to that id. The key set JSON then stores names, and the keyfile tool resolves each one through the lookup. It fails with "no command is named …" when a name has no command, so a bad entry breaks the build. I could have kept the numbers and added comments beside them, but comments drift and the JSON cannot carry comments at all. A second name table held only by the tool would drift from the constants the code uses. One lookup, shared by the build tool and by the tests, keeps them in agreement.

In ReadTable I resolve each name with that same lookup and use EXPECT_TRUE, streaming the name, so a misspelt entry reports which one it was. On failure the command is left at 0, and that binding then fails on its own instead of aborting the whole read. TableBinding holds an int, so the UINT is cast with static_cast<int>. Ids fit in 16 bits, so the cast loses nothing. The tool keeps its other checks as they are, such as unknown key text and a key bound twice.

Beyond this file, the item-list pane tests and the shell tests need the same swap from literals to named ids. That covers the long forwarded-command list, the program menu's first and last ids, undo/redo, the paste-mode option and the list view command. Some of those are standard framework ids and need that header too. The new constants must keep exactly the values the literals had, or the golden catalogue comparison will catch the difference.

The tests should pin down that the catalogue index of the next-item command stays 159. The three quote-bearing names must still map to their exact texts. The thirty program slots must start and end on the named first and last program ids. Every binding in the shipped table must resolve through the lookup.